The shared test helper that builds an open grid mesh only makes square sheets, with one min/max range used for both x and y. Tests that need a rectangular or off-centre sheet cannot get one. The helper should take separate x and y extents. Existing callers should be updated so they build the same grids they build today.

Today test_meshes::Grid(min, max, height, n) puts vertices at min + (max - min) * i / n in x and the same formula with j in y. Every grid it makes is therefore a square with matching ranges on both axes. I want to widen the signature to Grid(x0, y0, x1, y1, z, n) and interpolate x and y on their own. I am choosing corner-pair ordering over keeping the old call and adding an overload, because a single clear signature avoids mixing up four doubles. The comment should also say what the face loop already relies on: vertices run row by row along x, and each quad is counter-clockwise seen from +z.

Since the signature changes, every caller has to move to it. In the section builder tests, the two sheets become Grid(-2, -2, 2, 2, 0.0, 8), and the edge-drawing grid becomes Grid(0, 0, 1, 1, 0, 2). Both give the same meshes as before, so those tests should pass unchanged. There may be other callers, and a project-wide search should catch any left on the old four-argument form. The point to pin down is that a converted call gives identical vertex positions.